Star and completion achievements only count a won level when the level fully ends. If the player quits during the finale after reaching the goal, the win is already recorded but the achievements never count it. Achievements should count a win as soon as it is recorded, at the goal. The finale may still raise the stars, and nothing should be counted twice in one visit.

Today this file holds nine achievement event lists, each with a Fire wrapper. DestroyAchievementEventLists clears them in a fixed order, starting with LevelFinishedEvent. StarsAchievement and CompleteLevelsAchievement look at stars only on LevelFinishedEvent, comparing StarsNow against the count taken at LevelStartedEvent. GameScene::RecordWin stores the win at the goal, but nothing tells the achievements about it, so quitting in the finale loses the credit. I will add a tenth list carrying the recorded stars as an int, with its own Fire function. It gets cleared first, because the header's documented order now starts with it. I'm making a new event rather than firing LevelFinishedEvent early, because the level's end still has to happen later.

Both achievements route through one CountStars. StarsAchievement moves starsBefore up after each add, so the level's end adds only what the finale raises. CompleteLevelsAchievement keeps a countedThisVisit flag so it adds at most once per visit. Tests should check the clear order including the new list, and cover several cases: quitting in the finale, a finale adding a star, and a replay won below its current stars.